The source formatting has drifted from the style the project wants. Lines run much wider than the rest of the tree, some one-line function bodies and `case` labels share a line with their return, and project includes are not in alphabetical order (for example `formats/mesh.h` sits ahead of `formats/derived_stress.h`). The result is noisy diffs and files that a formatting check would reject. The benchmark source and the other affected sources should be brought into line with the agreed format. Behaviour must stay exactly the same, so that the only thing reviewers see is layout.

The benchmark file builds a grid of quadratic tetrahedra with `buildMesh`, writes a synthetic result file with `writeResultFile`, and times `results::readResult` against `wc`. None of that logic needs to change. The problem is layout. `nodeAt` and `seconds` are one-line functions. Several statements run well past the width used elsewhere: the coordinate insert, the `kOrders` table, the `mid` lambda, the connectivity insert, the `fprintf` calls, the `new Bench{...}` expression and the `readResult` call. The project include block is unsorted. The `formats/...` and `results/...` headers are interleaved, with `mesh.h` first and `quantity_list.h` before `result_reader.h`.

The other sources show the same pattern. The result reader has single-line `case ...: return ...;` labels, long `ReadStatus` signatures and a `kMidSide` table on one line. The verification tool has long `readQuantity` calls and a long wrapped expression for `expected`. The unit-conversion source has a one-line `f` helper, and the mesh source has a long `first` computation. The cause is probably that the formatter settings now use a narrower column limit, allow no short functions or short case labels on a single line, and sort includes. The affected files do not yet follow those settings.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again and would not match what a format check expects. Sorting includes by hand is also error-prone. The narrower wrap also keeps side-by-side review readable. I will accept the formatter's choices even where they look slightly odd, such as the aligned braces in `kMidSide` or `ok` ending up on its own line in `modes`. Fighting them with local overrides would defeat the point.

A few things deserve care. Reordering includes is only harmless if each header is self-contained. `formats/derived_stress.h` now comes before `formats/mesh.h` in two files, and `result_reader.h` now comes before `quantity_list.h`. If any of these leaned on a type that a previously earlier header pulled in, the build breaks, so those headers still need a look. Wrapping must not change meaning anywhere. This matters for the comma expression `tip += uz.values[n], ++count`, which stays a single statement under the `if`. It also matters for the `switch` in `nodeKeyword`, where every case still returns and none falls through. Brace-init lists such as the connectivity insert and `kOrders` must keep their element order. The ten-node order corner, mid, corner, mid, corner, mid, then three edge mids and the last corner matters to `kFaceCorners` and to `fillMidSideNodes`.

The formatting is probably not limited to these four files, so every source the formatter touches should be reformatted together. That way the tree is uniform afterward. If the project has a format-checking step, it should be run over the whole tree and not just these files.

No new test is needed, because nothing behavioural changes. What should be pinned down is that everything still compiles with the new include order. The existing verification runs (`assembly`, `modes`, `tube`) and the reader tests should still pass with the same tolerances. The benchmark should still produce its result file and read von Mises values. A formatter dry-run should report no remaining differences, so any later drift shows up immediately.